The crash-journal benchmark only goes up to 10,000 segments, and its one edit case cannot tell whether journaling cost grows with the size of the document or with the size of the edit. The journal is meant to record only what an edit changes. I want the benchmark to cover documents of around 100,000 segments, and to show that a small, local edit costs about the same with a journal as without one, however many segments the document has. Without that, a regression back to writing whole chains on every edit would go unnoticed.

Right now the benchmark builds its ten-hour stereo document in `TenHours`. For each segment it allocates a fresh file id with `AllocateFileId`, appends one segment at offset 0, and releases the reference straight away. `EditJournaled` then runs Delete and Undo, the same as bench_edit, over 1, 1,000 and 10,000 segments, with the journal off and on. To reach 100,000 segments this way I would need 100,000 reserved ids. That probably loads the store's per-id bookkeeping in a way no real document does, and it would blur what the benchmark is meant to measure.

So I will reserve at most 1,000 ids up front and cycle through them. Segment i uses id i mod n, at offset `each` times i/n. Each id then covers consecutive, non-overlapping ranges of its reserved file, one range per lap, as real cut-up audio would. Neighbouring segments always carry different ids. I release all the ids once the chain is built, just as the old code released each one after appending it. The last segment still takes the remainder so the total stays exactly ten hours. One edge case: with a single segment the vector has one id and offset 0, the same as before. The chain still never reads audio, so the offsets only need to be consistent.

Next, `EditJournaled` gets 100,000 added to its segment counts. The journal now records an edit as the difference between source and result, not the whole chain, and Delete/Undo as it stands may touch much of the chain. So I also want a separate short edit: delete 10 seconds at the 3-hour mark, undo it, and restore the selection on every iteration. That edit changes only a few segments whatever the document's size, run at 10,000 and 100,000 segments with the journal off and on. In the journaled runs it calls `WaitDurable` at the end so that writes still queued are not left out of the picture. Any error from `Delete` or `Undo` ends the run with `SkipWithError`.

What this should pin down is a ratio, not a pass/fail check. For the short edit, the gap between the journaled and plain timings should stay about flat from 10,000 to 100,000 segments. The header comment needs to list the new segment count. The correctness side, that deltas replay to the same document, belongs in the journal tests, which are gaining cases for that anyway.